The throttled-progress test can pass its warm-up loop with only one progress report during a parse. The later cancel check needs the long run to report at least once before it ends. The warm-up should grow the input until the parse reliably yields two reports, so the cancel step is meaningful.

Today the loop in progress_is_throttled_and_cancel_keeps_first_rows keeps enlarging long.ics with many_events until run_with_progress shows whole.in_parse() > 0. The QVERIFY2 after it checks the same threshold. A single in-parse emission is enough to stop growing. The cancelled run that follows relies on the uninterrupted run being long enough that a report surely comes before the end. With only one report, that report may arrive right at the tail of the parse, so the cancel could land after most or all rows are written, or never trigger. The check on the first rows would then be weak or flaky.

I am raising the stop condition and the final assertion together to in_parse() >= 2, keeping the existing failure message. I am also adding a comment explaining why two reports are needed. Two emissions mean the parse spans at least one full throttle interval, which gives the cancel a report well before completion. Changing only the break would leave the assertion out of step with the loop, so both move. The existing check that in-parse emissions are spaced more than a second apart still applies afterwards.